When writing the spreadsheet fails, the error box today shows only the raw exception text, folded into the message. The user gets no plain explanation of what went wrong or where. The box should give a readable reason, one that takes the temporary folder into account, and keep the raw technical text apart as expandable details. Users then understand the failure, and support can still see the exact cause.

Right now MostraFoglio catches any std::exception thrown while building or showing the workbook, puts e.what() into errore, and hands that string to FoglioNonScritto. The critical box therefore shows a sentence with the raw library text pasted in, which is often cryptic. Other places in the project are moving to the same pattern. Printing pairs StampaNonRiuscita with MotivoStampa and passes the raw failure as details. Riepilogo uses MotivoErroreNelFile. The export commands use MotivoErrore plus e.what(). The sheet path should match them.

I'll keep two strings. The first is testo, produced by FoglioNonScritto from the language, platform::system::tempFolder() and the exception itself, so it can describe the cause in terms of the folder the workbook goes to. The second is dettagli, which is e.what(). Dialogs::message already takes buttons and a details string in the other callers, so I pass Buttons::Ok and the details. FoglioNonScritto's signature changes to take the folder and the exception, and its other callers and its tests need a look. The text has to be built inside the catch, while the exception is still alive. When mostrato is empty without any exception, testo is empty, and that edge deserves a check. A test should pin down that a failing write shows a message naming the temp folder and carries e.what() as the details, not in the main text.